Several Qt test classes for the main window each repeat the same fixture boilerplate: a test environment, a fake clock, a fake browser detector, zeroed delays, and wiring these into MainWindowServices, followed by matching teardown. The copies are drifting and make new tests noisy. Each test should get this standard setup from one shared place, keeping only what is specific to it.

Today TestShellViews owns a TestEnvironment, a FakeClock and a FakeBrowserDetector. In init() it creates the environment and clock at kNow, resets the detector, adds the chrome installation and the Default and Work profiles, and then sets platform::Delays to uniform(0). cleanup() restores Delays::standard() and resets the clock and environment. It also has a private services() helper that fills in detector and defaults. TestHistoryLoading, TestMainWindowLifecycle and TestSettingsView repeat the same sequence, and two of them copy an identical makeModel. I plan to put all of this in one shared bed that the test classes inherit as a protected base alongside QObject. That base provides setUp(Timestamp), tearDown(), the detector member, makeModel() and a free fakeServices(detector, env) for the fixtures that keep their own members, such as TestRootFlow, TestScreens and the engine fixture. Inheriting fits better than composition because the tests already use detector directly by name, and those calls stay unchanged.

Ordering matters. setUp has to run before the per-test detector configuration so the profiles aren't wiped by a detector reset. It also has to keep the zero delays and the kNow clock. tearDown must restore the standard delays so state doesn't leak between tests. Since this file only needs MainWindowTestBed.h, its direct FakeBrowsers, FakeClock and TestEnvironment includes go. The tests themselves stay unchanged and should pass as before, which confirms the shared setup matches the old behaviour.